Every write through the file-backed registry store (creating a key, setting, deleting a value, deleting a key) waits for the data to be forced to disk before returning. For the program's own store that is needless cost: it only writes values that live as long as a run, where what matters is that the change is visible at once, not that it survives a power cut. The store should be able to skip the disk flush for such writes. Saves must stay atomic to readers, and by default they should keep flushing.

Today each mutating call in FileRegistryStore (createKey, setStringValue, deleteValue, deleteKey) loads the user's hive file, changes it, and calls RegistryFile::save with only the file name, taking the 0600 mode by default. save writes a temporary file in the same folder, fchmods it, writes the text, fsyncs, closes, renames it over the old file, then opens the folder to push the rename to disk. The two syncs are what make every registry write slow, and the store has no way to ask for less.

I want the choice on the store, not per call. A flag defaulting to true keeps every existing user unchanged, and the program's own store can turn it off. RegistryFile::save gets a trailing toDisk parameter, defaulting to true. When it is false, save skips the fsync of the temporary file and returns straight after a successful rename, without the folder sync. The temp-then-rename scheme stays, so a reader still sees either the old or the new text. Only durability across a crash is lost. The store then passes 0600, nullptr and its flag at all four save sites. It has to spell out the mode and error arguments to reach the new one. Those values match the defaults, so behaviour with the flag on is the same as now.

Edge cases: on failure the temp file is still unlinked and false comes back either way. With toDisk false, errno after the write comes only from fchmod or writeAll. Tests should check that a store with writes off still creates, reads back, and deletes keys and values correctly, and that a save with toDisk false leaves a complete file with the requested mode.